Several test files each carry their own identical helper that reads a file's permission bits. The copies take slightly different argument types and can drift apart. Tests that check file permissions should share one definition so that every suite asserts modes the same way.

The DatabaseLock tests define a local ModeOf in their anonymous namespace. It calls stat on the file, marks the test failed through EXPECT_EQ if stat does not return 0, and returns st_mode masked with 07777. The backup-name, merge-bases and dated-backups tests each define an almost identical copy. Some take a std::string and others an fs::path. I plan to put one version in a shared test header under tests/core, next to helpers like ArchiveTestData and ScopedVariable. Each suite will include it and bring the name in with a using-declaration, so the call sites stay the same.

The shared version has to accept both strings and paths. Taking fs::path would do that through implicit conversion. It should keep the same masking and the same failure message that names the file. No new test is needed. The existing permission tests, such as TheLockFileHasTheDatabasesPermissions, should pass unchanged against the shared helper.